The demo driver cannot yet exercise much of the find and replace dialog or the context menu's choosers. A dialog script can only type into fields, press labels, and press Enter or Escape. It cannot pick from the dialog's own menus or from a field's history pop-up, and it cannot press Ctrl+F, Ctrl+R or Ctrl+H. Menu picks cannot answer a colour or font chooser. They do not report where the caret ends up, nor the state of a find dialog they open. A --select position inside a multi-byte character silently splits it. I want all of this scriptable and reported, so that these paths can be tested end to end.

Today the dialog-script loop in RunFindDialog handles Find, Replace, Press and Key steps. The Key case only tells "enter" apart from everything else, sending KEY_ENTER or KEY_ESC. The parser is gaining "menu" and "history" step kinds and the keys ctrl+f, ctrl+r and ctrl+h, so this file needs handlers for all of them. The failure message also needs to name the right thing: "nothing to press or type into" is wrong for a menu entry or history pick that cannot be found.

For the keys, I use a small PressKey. It maps enter and escape as before and otherwise sends the uppercase last letter with host::QUALIFIER_CTRL. That relies on the parser only accepting the five listed names. For menu steps the text is "Title/Item". I walk host::DialogMenu for the matching title and skip separators and disabled entries. Labels in these menus start with a blank, and the help menus use " PATTERN     DESCRIPTION", so I strip one leading space and also accept a match on the part before the five-space gap. I return 0 when nothing matches and then choose the entry with host::ChooseMenuEntry. For history steps I find SRD_FIND_HISTORY or SRD_REPLACE_HISTORY, fail if the gadget is hidden (in find mode the replace row is), queue the entry as the pop-up answer and click the gadget. After the script runs I also print the editor's selection range whether the dialog is open or closed, so a test can pin down where a find landed.

RunMenuPicks needs the colour and font answers the options now carry. Colours arrive as 0–255 triples and are scaled into a Vector for host::QueueColorAnswer. Fonts arrive by name, and the chooser wants a description container. FontIsInstalled already does the right lookup (PostScript name first, then display or PostScript name across the enumerated fonts) but throws the container away. I split out FindFontDescription, which fills the container on the enumeration branch, and keep FontIsInstalled as a thin wrapper. On the PostScript branch, GetFontDescription writes straight into the caller's container. A name that does not resolve simply queues nothing.

Each pick now reports the caret as a 1-based line and column. When the accepted pick is the Find or Replace entry (ids 900020 and 900021), the report also gives the dialog's status and writes its picture to a new dialogPng parameter, and a failed write makes the function return false. There is one subtlety. Once an earlier pick has opened the find dialog, it sits on top and would take the next right-click, so I activate the editor's window before each click, as a user would.

For --select, SelectInEditor sends raw byte positions. I move each end back while the byte there is a UTF-8 continuation byte (top bits 10), bounded by 0 and the document length. Clamping silently would hide a script mistake, so I warn on stderr with the original and moved positions. Rejecting the position outright seems harsher than needed.

Tests should cover picking Find from the menu and getting a status line and PNG, and a colour or font answer consumed by the chooser. They should also check the caret report, and that disabled items and titles still fail. The menu test fixture has to pass a PNG path, free the search dialog in TearDown and remove the file. Script tests should cover a menu step by pattern and by plain label, a history pick, the Ctrl keys, and the error text for a missing menu entry.